When the settings name a radio plan (a region such as EU868 or US915), a newly added application still starts with the generic RX2 frequency, spreading factor and bandwidth. The operator then has to correct them by hand. A new application should start on the region's Regional Parameters RX2 defaults in both the admin command and the add dialog. Without a plan, nothing should change.

Today NewApplicationForm() fills rx2Channel from kDefaultRx2Channel and never looks at the settings, so every region gets the same RX2 values. I am adding an overload that takes a CSettingsBlock. It starts from the plain form, reads the plan with ReadPlan, and takes Rx2Default(plan->region) along with DatrOf for that data rate. I parse the "SF%dBW%d" datr string to get the SF and BW indices rather than building a separate table, so the region data stays in one place. If the plan is missing, the datr is absent or the parse fails, it returns the untouched default form. The SF index is 12 − sf, clamped to the range of kRx2SfChoices, and BW 500/250/other maps to 2/1/0.

The add path in the admin command now has to load the settings file from the data directory. The CAppDlg add constructor needs a settings parameter, and its callers still need a look. A test should cover "none" plus each region's expected frequency, SF index and BW index. For example, US915 should give 923300000 with BW index 2, and AS923 should give SF index 2.